The integration tests repeat the sample year "2019-20", the output file names built from it, and the same steps to generate a sample workbook and run the program on it. Tests should share one definition of these, so that changing the year or the naming happens in one place and each test reads shorter.

Right now each test spells out "--year", "2019-20" in the generator options and then passes "2019-20" again to run_vorn. It also hard-codes names like "VORN_999999_2019-20_annotated.xlsx", and one test keeps its own YEAR constant. If the year changes, or the naming pattern changes, every copy has to be edited and kept in step. I will put a shared SAMPLE_YEAR and an output_file(suffix) helper next to run_vorn, along with run_on_sample. That helper puts "--year", SAMPLE_YEAR in front of the caller's options, makes "in.xlsx", then runs the program for the same year. It returns the input name and the result so callers can unpack both.

Some tests alter the workbook before the run. For example, one adds a foreign drawing, and it probably also writes a stale copy into out. So run_on_sample takes an optional prepare callback that gets the folder and the input name. I keep it as a callback rather than splitting generate and run into two calls, because most callers want the single call. Tests that use two inputs with other names, such as bad.xlsx and good.xlsx, still call make_sample directly, but they use SAMPLE_YEAR. Since SAMPLE_YEAR is a namespace-scope string, I need to check that no other file's static initializer reads it or calls output_file.